Saving a graph as a bitmap writes straight over the chosen file. If the save fails partway, the old picture is lost and a broken file is left behind. A file name that is not valid UTF-8 also does not come through intact. Graph saving should work like the program's other writes: the old file stays until a complete new one takes its place, under exactly the name the user chose.

SaveGraphBitmap currently calls QImage::save with QString::fromStdString(fileName). Qt opens the target itself and writes into it directly. A failure during encoding or writing can therefore leave a truncated bitmap where the old one was. On top of that, converting the std::string path to a QString treats its bytes as UTF-8, so a local name that is not UTF-8 is mangled. The text files already avoid both problems by going through the safe-save routine. That routine now writes arbitrary bytes as SaveFileSafely, so I can reuse it here instead of building a temp-and-rename step inside Qt.

My plan is to encode the image into a QByteArray through a QBuffer. If the buffer fails to open or the encode fails, I return false and leave the disk untouched. Otherwise I pass the bytes to SaveFileSafely along with the raw fileName. The callers already pass LocalFileName(chosen) rather than chosen.toStdString(). A test should check three things: a failed save leaves an existing file unchanged, the bytes written decode back to the image, and a non-UTF-8 name comes out byte-for-byte.